When text is dragged over the control, nothing shows where it will land. The insertion caret does not follow the mouse during the drag, and the drop goes wherever the cursor already was, not under the pointer. Users expect what a standard edit control does: while dragging over the text, the caret tracks the mouse position, and releasing inserts the text at that spot. This matters most for dragging within the control and for dropping from other applications. A drop on a disabled control, or on an empty document, should still behave sensibly.

Right now the drag enter, drag over and drop handlers on the control's drop target all ignore the point they are given. The POINTL parameter is unnamed in each one. Drag enter sets up feedback and moves focus to the control's window, drag over only reports the effect for the key state, and drop calls AcceptDrop, which inserts at whatever the document cursor already is. So the position of the mouse never reaches the engine, and that is the whole cause of the problem.

I want one helper that moves the cursor to the screen point, to be called from all three handlers. It builds a CallContext from the control and gives up if there is no window. It converts the point from screen to client coordinates, then runs the same step the engine uses for mouse drag selection, DragSelectStep, with the client point. I would rather reuse that step than write a new hit test, because it already maps pixels to a text position, including scrolling, and the caret then lands exactly where a mouse click would place it. The step does need a DC, so I get one through ContextGetDC, and I skip the work when the document has no paragraphs. ContextRelease runs on every path once a context with a window has been made.

To avoid flicker, I update the caret only when the cursor position actually changed, or when the system caret belongs to another window. Drag enter often comes from another application whose caret holds the system caret. In that case I set the document's caret window to the context window and call CaretUpdate. In drop, I follow the point only if drops are not disabled, so a disabled control never moves its cursor. Drag enter and drag over already return early when drops are disabled, before reaching the helper. I still need to check that DragSelectStep with mode 1 moves the cursor and not the selection in a way that would throw away the dragged selection during a move within the same control. That check matters because AcceptDrop and the source side decide whether the drop is into the control's own text.

A test should take the screen point of some position, using something like the test documents' helper that converts a paragraph and offset to a screen point. It should feed drag enter and drag over at that point and expect the document cursor to land there. It should then drop text and check that it is inserted at that offset. It should also check that a disabled control neither moves its cursor nor accepts the drop.